When files are generated into an item's folder, a file that already exists should never be overwritten, and the log should report that the same way every time, without each caller supplying its own message. The lines of a data file should also be buildable at run time rather than only from a fixed list.

Today writeNewFile takes an existsLine from every caller, which is the text logged when the target file is already there. That spreads near-identical messages across call sites, and probably lets them drift apart. I want writeNewFile to own this: it keeps an existing file and writes its own log note, likely naming the file. I considered giving existsLine a default value, but that keeps the per-caller override I am trying to remove, so I drop the parameter. The header comment states the contract. The definition and every caller need updating, and a caller whose message carried extra detail needs a look.

dataFileText takes a std::initializer_list<const char*>, so its lines have to be fixed at the call site. Switching to a const std::vector<const char*>& lets a caller add lines conditionally, and existing brace-list calls still compile through the vector's list constructor. That needs the <vector> include. A test should check that an existing file is left unchanged and the log mentions it, that a missing file is written, that a brace list and an equivalent built vector give the same text, and what an empty vector produces.